Several source and test files don't follow the project's formatting rules. Lines run past the column limit, notably the table of broken form-syntax cases and the list of doubles in the real-number round-trip test. Short function bodies are squeezed onto one line, and wrapped parameter lists and initializer lists are laid out unevenly. I want these files brought into line with the configured formatter so that running it changes nothing and a formatting check passes. The code's behaviour and every test value must stay exactly as they are, so reviews can focus on real changes rather than whitespace.

The test file parses broken form text and checks the reported line number and message. It also round-trips a set of doubles through FormatReal and ParseReal. Both parts are correct, but their layout disagrees with what the formatter produces. In the FormSyntaxErrors instantiation, the TBrokenCase entries are indented to line up after "testing::Values(". With that much indent, several entries run well past the column limit, which looks to be 100 judging by how the neighbouring files wrap. The values array in InvariantNumbers.RealsRoundTripExactly is packed onto two lines, and the first is too long. The other files have the same kind of drift: one-line bodies such as BindIppBasicFunctions, FreeSampleMemory, the PrintTo overloads and AcceptsParameters, and long guard clauses like the ones in Saturate or AllocSampleMemory that run past the limit.

The cause is that the files were edited without running the formatter, or were written under a different setting. The simplest fix that stays stable is to run the project's clang-format over the affected files and accept its output. Hand-adjusting only the worst lines is an option, but it would leave the files out of sync with the tool, and the next automated pass would churn them again. For the TBrokenCase table, the formatter breaks after "testing::Values(" and indents the cases by a fixed step. That keeps every case on its own line within the limit. For the doubles, it lays out one value per line, aligned just after the opening brace. That is longer but readable, and it is what the tool settles on, so I won't fight it.

The edge cases to watch are the escaped string literals. The formatter must not touch the contents of literals such as "object A: T {\n\n  S = \"\\q\"\n}" or the expected message texts, because the tests compare exact messages and line numbers. The formatter only moves whitespace between tokens, so the literal bytes and the expected line values (1, 2, 3) stay put. The order of the cases and of the doubles also stays the same, which matters because the parameterized test names come from their index. The same holds in the block-buffer tests: the TRemoveCase entries, including the expected assertion lines 4543 and 4544, only move between lines.

In the other files, short functions get their bodies on separate lines. Long single-statement ifs break before the throw or return, and DivideInt32ByValueTo's parameter list is rewrapped. I should check that none of these if-without-braces splits changes control flow. Each one guards a single statement, so the meaning is unchanged. I'll also check whether other files in the project have the same drift and probably format them in the same pass, so the whole tree is consistent.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, with the same case count and the same names. The real check is that running the formatter again over these files produces no further edits. Any formatting check the build runs should then come back clean.